The animation sound that plays, and probably other behaviour such as what the keys do and what a new pack relabels, is decided by checking which menu timer is running. It is not decided by which screen is actually on view. The window should keep its own record of the screen: the operation menu arriving, at rest or leaving, the level menu, or a question. The sound should follow that record, so that a screen at rest plays nothing and behaviour does not hang on timer or button state.

Today SoundTimer stops AnimationSound and then plays the intro, slide-out or drop-in sound according to whichever of IntroTimer, SlideOutTimer and DropInTimer is active, in that order. That guesses at the screen from timer state. I am adding a Screen enum and an OnView member that starts at OperationMenuArriving. The transitions update it. When Timer1Timer finishes the intro, OnView becomes OperationMenuLeaving if an operation was already pending and the slide-out starts; otherwise it becomes OperationMenu and focus goes to the first operation button. Timer2Timer sets LevelMenu before starting the drop-in. OperationMenuAtRest in the header then becomes a plain comparison with OperationMenu, and screen() exposes the state to tests.

SoundTimer switches on OnView, and in each moving case it still requires the matching timer to be active. A screen at rest (OperationMenu or Question) plays nothing, even if a stray timer is running. LevelMenu covers both dropping in and at rest, which is why the DropInTimer check stays. Because the switch lists every enumerator, the compiler can warn if a new screen is added and left out. The code that moves to the question screen, and back from it, still needs a look so that it sets OnView too. Tests should step the timers and assert screen() after the intro with and without a pending operation, and after the slide-out. They should also check that no sound plays while the menu is at rest.